Today, opening a source that is a plain folder (not a sparse bundle), a FIFO, or a Unix socket is not handled consistently. A folder may be opened as though it were a file, depending on the platform. A FIFO with no writer can make the open hang forever. Opening any of these should fail right away with a clear "Invalid disk image format" error. The message should name the path and say what kind of thing it is (a folder, a FIFO or a socket), and that it is not a disk image or device. The result should be the same on every platform.

Right now `open_source` treats a directory that is not a sparse bundle as a file. That covers a directory with an `Info.plist` but no `bands` folder, and one where `Info.plist` is itself a directory. The existing test allows for this. It skips the checks when the platform refuses the open, and otherwise only requires that the reader is not called "sparsebundle" and cannot read 16 bytes. That is weak. Whether the caller gets a reader or an error depends on the OS. Special files are worse: a plain open of a FIFO with no writer blocks forever, and a socket cannot be opened as a byte stream at all.

The fix is to look at the file type before opening for read and reject anything that is not a regular file, a device, or a real sparse bundle. The error message names both the path and the kind: "{path} is {kind}, not a disk image or device", with the "Invalid disk image format" prefix. I would rather do the type check up front than open with a non-blocking flag and inspect the descriptor afterwards. Checking first keeps a FIFO from ever being opened, and it gives the same message on every platform. The bundle detection still has to run before the folder rejection, so valid bundles keep working. I also need to confirm that block and character devices are still accepted.

The test is rewritten to pin down exact messages for four cases: the folder with no bands, the folder whose plist is a directory, a FIFO made with `mkfifo`, and a socket bound to a path with `bind`. `sun_path` has a size limit, so the test asserts the temp path fits before copying it. It closes the socket at the end. With a FIFO in the cases, a regression shows up as a hang rather than a passing run, which is worth knowing.